When something else takes the mouse capture away while the user is selecting in a list box with the mouse, the list box should tell its parent with LBN_SELCANCEL, the way a native Windows list box does. Today it sends nothing, so a parent that tracks the selection never learns the drag was abandoned.

The header comment of the list box is its contract. It lists the notifications the control sends: LBN_SELCHANGE only for user actions, LBN_SETFOCUS and LBN_KILLFOCUS always. It says nothing about losing the capture mid-drag. The behaviour I'm adding is that a press starts a drag holding the capture, and if another window takes the capture before the release, the drag is cancelled and LBN_SELCANCEL goes to the parent. I plan to handle this in a capture-lost handler next to the mouse and combo tracking code.

The comment needs a clause so the documented notifications match what the control does. It should state the condition: the capture is taken away while the user selects with the mouse.

A test should press on an item and then call SetCapture on the form and ReleaseCapture. After that it should release over the same item and check that the list box's only code is LBN_SELCANCEL.